The source files are inconsistent about formatting. Namespace and class braces sometimes sit on the declaration line and sometimes on their own line. Trailing comments are padded to varying columns. Include order drifts. I want the whole tree to follow one consistent formatting style so that reviews show real changes, not layout noise.

In this file, which looks like a benchmark or measurement harness, the anonymous namespace opens with its brace on the same line. So do SilentPrompter and PaintCounter, while function bodies such as eventFilter already put the brace on its own line. The other files have the same mix, plus hand-aligned trailing comments and unsorted includes. I am applying one style everywhere. Namespaces and classes get the opening brace on the next line. Plain aggregate structs like FileDialogRequest keep theirs inline. Trailing comments get a single space, includes are sorted, and long calls and lambdas are rewrapped to the column limit.

It is whitespace and include order only. Behaviour must stay identical: SilentPrompter still answers IDCANCEL and returns an empty file name. The check is that everything builds and the existing tests pass unchanged. A style check in CI would keep it from drifting again.